Some member names in the code use PascalCase, such as MainWindow's ShowProgress, the progress sink's ShowProgress and ProcessEvents, and the engine's CryptoFile and CryptoErrNum. Everything else is camelCase. These names should follow the camelCase convention so the API reads consistently and stays easy to search. Behaviour must not change.

MainWindow declares ShowProgress(float), which clamps the percentage and moves progressCover. Its progressPause comment in MainWindowTiming names it the same way. The name comes through the engine's ProgressSink interface, whose ShowProgress and ProcessEvents are overridden by MainWindow::EngineProgress, the terminal progress classes and the test recorders. ProgressMeter calls them, and the engine's own members (CryptoFile, CryptoErrNum, GetFileKind, and others) are in the same style. A project-wide rename to camelCase is the obvious fix. I don't want to keep the old names as aliases, because that would leave two spellings. Since sink methods are marked override, any override I miss fails to compile, so the compiler catches them.

In this header I rename the declaration to showProgress and fix the timing comment. The definition, EngineProgress, TerminalBar, TerminalProgress, ProgressMeter, the engine's callers and the tests all have to follow. Comments such as ProgressMeter's mention of LastProgress also need updating. Nothing else changes. The existing test that checks clamping at 0 and 100 and the cover position should pass unchanged under the new name. A NaN input should still map to 100.